An action wrapped in an exponential ease-in finishes slightly short of its target: the eased progress tops out just below 1, so a move or fade never quite lands where the unwrapped action would. Eased actions should end at exactly the same final state as their inner action.

Today expoEaseIn special-cases only t == 0. At t == 1 it evaluates 2^0 − 0.001, giving 0.999, so the final update of a wrapped action is fed slightly less than full progress. That 0.001 offset exists to pull the curve's start near zero, since 2^(−10) is not zero. Removing it would reshape the whole curve, so I keep it for interior values. Instead I return t unchanged at both endpoints, the same guard expoEaseInOut already uses. The jump from about 0.999 to 1 at the last instant is negligible. expoEaseOut already returns 1 at t == 1.

This only helps if t actually reaches 1.0. ActionInterval::step currently sums float dt values into _elapsed, and rounding can leave elapsed/duration just under 1. So I am also moving the accumulation to a double (_elapsedExact), snapping t to 1 once it reaches or passes 1, and resetting it wherever _elapsed is reset. Tests should check that expoEaseIn(0) is 0 and expoEaseIn(1) is exactly 1. They should also check that an ease-in-wrapped action driven by uneven dt steps that sum to its duration ends exactly at its target.